The simulated nodes have no way to answer the parameter-set timestamp read with a reply that is too short. A node that sends a truncated timestamp is a real failure mode, and it goes untested today. I want a node fault that users can select by the name "short-timestamp", accepted by the fault-name parser and listed with all the other faults.

Each fault in the fault table is checked against the steps it should disturb. "wrong-timestamp" sends a well-formed but wrong value. Its expected steps are the timestamp read, both set operations and the guard, so the load goes on past the read. No fault yet sends a timestamp reply of the wrong length. That is a different failure: the reply is malformed, not just different. I expect it to show only at the read, so the new case lists kTimestampRead and nothing else. If the simulated node truncates the reply and the firmware then still runs the set operations, this test should fail and show it.

The fault goes in with the other bare names, with no value, like "wrong-timestamp". It needs to be known to the parser, returned by SimNodes::AllFaultNames, and handled where the simulated node builds its timestamp reply. The node-side work is probably in the SimNodes sources, which I still need to look at. On the test side I add three things. First, a FaultCase with the expected step list. Second, a ParseCase saying "short-timestamp" parses. Third, the count in EveryNameIsListed goes from 15 to 16, so nobody can add a name without listing it.